Printing the comparison window goes through a print module that is loaded at the first print, and the comparison PDF from the renderer sets up its own writer. Page setup and error reporting therefore live in several places. Printing and previewing a comparison should share one in-process path with the PDF output, so every output lays the page out the same way.

Today CompareWindow::Print calls LoadPrinting(prompter) and bails out if that returns null. Otherwise it calls printComparison with the window, DocumentName(), Current() and an error string, and if that call fails it shows any non-empty error through the prompter. PrintPreview does the same loading dance and calls previewComparison. The planner window and the renderer are moving to a shared printed-document description. Page size, margins, title and creator go into one value that is handed either to the printer, with the prompter reporting failures, or to the PDF writer. So the comparison window should build its document with ComparisonDocument(DocumentName(), Current()) and pass it to ui::Print or ui::PrintPreview with the prompter. Error display then moves into that shared code, and I stop including PrintLoader.h.

I keep DocumentName as the title source. I still need to check whether anything else uses PrintLoader, and whether the loaded module's comparison entry points can be removed. A test should check that the comparison document carries the expected title and draws the same page that the renderer's PDF does.